A reply that reaches the host in two pieces a few milliseconds apart, as an FTDI adapter hands over a reply that straddles its latency timer, is reported by the serial cable as soon as its first bytes arrive. A status poll then sees "RE" and not "READY". The cable should report a queued reply only once it is whole. It should know each cable's latency timer for this, and the cables listing should show that timer.

Today GetStatus pulls whatever the line has put into the QSerialPort buffer and reports that count at once. A caller that polls and reads as soon as rx is non-zero takes half a reply when the adapter splits it. With an FTDI cable this happens whenever a reply straddles the latency timer, and the Linux driver starts an adapter at 16 ms.

I plan to have the port note the moment its buffer last grew, and to report queued bytes only after the line has been quiet for a set time. That time comes from the cable's latency timer. It is read from the file the cable listing names, or from the usb-serial sysfs file, and falls back to a default when neither gives a value. A fixed sleep after the first byte would not do. It would add to every reply whether or not it was split, and it would still break on a late sender. The wait has to be capped, so a line that never falls quiet is still reported, up to QuietWaitLimitMs past the quiet time. A hang-up while waiting must come back as a failure, not as a hang. The CLI cables command will print latency_timer= next to each serial whose latency timer is known when the cable is a SerialCable.

The test writes 20 to the virtual cable's latency-timer file and checks that LatencyTimerMs reads 20. It sets the handle's latency timer to 100 and sends "RE", then "ADY" 20 ms later. Polling GetStatus must first report 5 bytes, and reading them must give "READY". The exchange runs twice, so the state left after the first reply cannot fool the second.